The loopback test peers are cluttered. In the WebSocket peer, every operation that works on one connection (send text or binary, close, drop, go silent) first turns an index into a position and then fetches the slot again on its own. Trivial accessors such as the URL builder and connection lookup sit out of line. Tidy this up without changing any behaviour the tests depend on.

Today LoopbackStreamPeer has a private resolve(int) that maps a negative index to one counted from the newest connection, asserts the bounds, and returns an int. Each caller then repeats m_connections.at(resolve(index)) and digs out ->socket, ->tcp or ->record. I want to replace that with a single slot(int) that does the same mapping and assert and returns a Slot reference. The callers then only read the socket or tcp pointer they need, and connection() shrinks to one line. I keep slot const and have it return a non-const reference. That works because the slots live behind pointers, and it spares me a second overload.

The -1 default and the assert must stay exactly as they are, and dropConnection must still prefer the WebSocket over the raw TCP socket. url() and connection() become inline in the header. openConnectionCount turns into a count_if. The existing stream tests, with their negative indices and the aborting and silencing paths, should pass unchanged.